Converting a 24-bit FLAC, a 32-bit or float WAV, or a 5.1 file to a lossless target loses information today. The output is always 8- or 16-bit and at most stereo, whatever the source holds. `--channels` rejects anything but 1 or 2, and `--bits` has no way to ask for float samples.

A lossless conversion should keep the source's depth, sample kind and channel count wherever the target format can hold them. Users should be able to ask for up to eight channels and for 32-bit float with `--bits 32f`. Without this, lossless-to-lossless conversions are not bit-exact and high-resolution or surround material is quietly degraded.

Right now `chooseFormat` picks the channel count from `source.arrayChannels`: mono stays mono and everything else becomes 2, then it is clamped to `takes.maxChannels`. `setUpPcm` uses `o.bits` if given, otherwise 8 when the source reports 8 bits per sample and 16 for anything else. It then calls `SetFormatPCM`, which belongs to the first interface and only covers 8/16-bit mono and stereo. `parseConvertOptions` enforces the same ceiling by refusing any channel count other than 1 or 2. So a 24-bit or 6-channel source cannot come through intact, even when the writer's own `depths` and `maxChannels` would allow it.

The conversion side is being extended so that a deep source reports `sampleKind` and `fileChannels` through IAudioFile3. In that case both arrays are set with `SetFormatArrayKind`. That means the format chooser now knows what the source really holds, and its choice has to match. I'll work out `sourceBits` from `sampleKind`: INT24 gives 24, INT32 and FLOAT32 give 32, an 8-bit source gives 8, and anything else gives 16. A lossy source reports INT16 and so counts as 16-bit.

The depth is kept only if the writer takes it. For floats that means a new `floats` flag on `Takes`, copied from the format table just like `depths`. For integers it means `isOneOf(sourceBits, takes.depths)`. If the depth isn't kept, the output falls back to 16. An explicit `--bits` always wins, and `floats` follows the option in that case.

For channels, I'll use `fileChannels` when it is set, otherwise `arrayChannels`. The source's own count is kept when it fits within `maxChannels`. When it doesn't fit, the output falls back to stereo, and the existing min with `maxChannels` still applies afterwards.

`setUpPcm` now needs the depth and kind handed to it instead of working them out from `o` itself. So `FormatRequest` gets `bits` and `floats` fields, with defaults of 16 and false so the other setups don't change. The old call stays for 16 bits or fewer, integer samples and at most two channels. That leaves plain files exactly as they are and still works with components that only offer the first interface. For everything else I'll query IAudioFile3 and call `SetFormatPCMKind`, mapping the request to SAMPLE_FLOAT32, INT24, INT32 or INT16. If the interface is missing, I return E_NOINTERFACE so the failure is reported rather than silently writing 16 bits. The description text says "-bit float" for floats so the user can see what was chosen.

On the option side, `--bits 32f` sets `o.floats` and is then parsed as 32. `bitsRefusal` has to treat floats separately: a float request is accepted only if the writer takes floats. The listing of accepted depths should also mention "or 32f (float)" when the writer supports it. The channel check widens to 1 to 8, and per-writer limits stay with `channelsRefusal`.

One edge case is a source that reports a deep kind while the target writer can't take that depth. It then gets 16 bits, but its arrays still travel in the deep kind. I'm assuming the writer's third interface converts between them, and that needs checking in the components. A second edge case is an 8-bit source whose writer lacks 8 in `depths`: it now gets 16, whereas before it was asked for 8 regardless.

Tests should generate a 24-bit/96 kHz FLAC, a float WAV, a 32-bit mono WAV and a 6-channel FLAC. Each is converted to WAV with the defaults. The tests then check the codec and channel count with ffprobe and confirm that the decoded samples match the source's bit for bit.